When pages are displayed in quick succession (rapid clicks), a display issued while the previous page is still loading can wait forever for the control to be ready and give up at its bound, so its page never reaches the engine. Every display should get through, and the last page should stay shown.

Right now the loadingChanged handler marks m_complete only when a load that is not LoadStartedStatus ends with info.url() equal to BlankPage. That assumes the blank navigation always finishes on its own. When it is asked for while the previous page is still loading, the engine can swallow it. The previous page's load is then the last one to end, and no ending carries the blank URL, so readiness never arrives and the waiting display times out. Matching a different URL would not help, because the URL of the last load to end is not predictable.

I'll key readiness on the state instead: any load ending while m_page->isLoading() is false means nothing is pending any more. A comment will explain why this is not "about:blank has loaded". A test should fire a burst of displays with short, varying waits between them, check that every page reached the engine in order, and check that the final page's text stays.